Two data-driven download tests each build the same two rows by hand: one where the service announces the response length, and one where a proxy hides it. The duplicated data functions can drift apart. Tests that need this pair of cases should share one definition, so both scenarios stay identical and a future download test can pick them up just as easily.

Right now oversizedBackupIsPulledWhole_data and documentDownloadIsStreamedAndCapped_data each add a bool column "hideLength" and the same two rows, "length announced" with false and "length not announced" with true. The test bodies probably read hideLength through QFETCH. If someone renames the column or a row in only one of them, the two tests quietly stop covering the same ground. I want the table defined once. A static private helper, lengthAnnouncedOrNot, fits, placed with the other private helpers such as cloudContacts. Each _data slot becomes a one-line call to it. I make it static because it touches no member state. It also sits under private: and not under private slots:, so QtTest will not try to run it as a test function.

Nothing in the test bodies changes. The column name and type stay "hideLength"/bool, so their QFETCH calls keep working. The row names and values stay exactly as they are, so reports and row selection by name from the command line behave as before. I add a short comment on the helper saying what the two rows mean: the service's own answer, and the same answer with its length hidden by a proxy. No new test is needed. Running both tests and getting the same two rows each is the check.